The start-window about-text test claims every line break is CR LF, but it really only checks the first one. A later bare LF would slip through and show up as a broken layout. The test should fail whenever any line break in that text is not CR LF.

Right now `StartWindowTextHasItsLineStructure` compares `text.find('\n')` with `text.find("\r\n") + 1`. That only proves the first newline has a carriage return before it. Everything after that first break goes unchecked by this assertion. The later `crLfLines` split and the expectation of 9 lines might catch some damage, depending on how `crLfLines` splits, which I'd need to look at. Still, the message "every line break is CR LF" promises more than the check does. Walking the text with a loop would work, but counting is simpler: the number of `'\n'` characters has to equal the number of `'\r'` characters.

The count check also catches a stray lone `'\r'`. It would not catch a reversed "\n\r" pair, since the counts would still match. I expect the line-structure assertions that follow to cover that case. `std::count` needs `<algorithm>`. `<sstream>` looks unneeded in this test, but I'll confirm nothing else in the file uses it before dropping the include.